Some RS-485 adapters do not switch the transceiver between sending and receiving on their own. For these, the module has to drive the direction with RTS through kernel RS-485 mode. Today the settings can't say who switches the line, so these adapters can't talk on the bus. The choice should be kept in rs485.conf and offered in the settings dialog.

Rs485Settings today loads and saves only port, speed and timeout. Speed is accepted only if it is in speeds(), and the timeout is clamped between kMinTimeoutMs and kMaxTimeoutMs. Nothing records whether the adapter turns its own driver around or needs RTS toggled. So BusLink::open has no value to act on, and the dialog has nothing to show. I'm giving the struct a direction field of TransmitDirection that defaults to Automatic. It is read from a "direction" key and written as "rts" or "auto".

When loading, I trim the value and compare it to "rts" without regard to case. Anything else counts as Automatic, including a missing key, an empty value, "auto" or junk. An old file therefore keeps its current behaviour. I store text rather than the enum's integer so the file stays readable and does not depend on the enum's order. Save always writes the key. A test should check a round trip for both values, check that " RTS " loads as Rts, and check that a missing key or a garbage value gives Automatic. The dialog's direction combo and the caller that passes direction into BusLink::open still need wiring and a look.